We need a packed shell that runs only the one test carried in its own program file. It has no test list window. The question window still depends on the test-list window for the test's HTML mode, so it cannot work without that window. Question display should rely only on per-program state that both variants share.

Right now TForm3::ShowQuestionText checks program_.Form1->HtmlMode == 1 and then calls LoadClick, so the question window has to include Unit1.h and reach into the test-list form. TForm2 and the run-end code read TestName from Form1 in the same way. TForm9 reads StartPassword from Form1 too. In the packed variant there is no test list to own these values. I could keep a dummy Form1 alive in the packed shell, but that drags along a window it never uses. The values describe the open test, not the list.

So I move TestName, StartPassword and HtmlMode onto ShellProgram. TForm1 writes them when it reads a test. Every reader uses program_ directly. Here that means switching to program_.HtmlMode and dropping the Unit1.h include. The behavior must not change: a test with HTML mode 1 still loads its question through LoadClick, and other modes still show the '#'-split plain text. A test should pin down both cases.